Today, opening the state folder with creation enabled always makes its "runs" folder, even for a run that never registers anything and for a dry run. That leaves an empty folder behind. The "runs" folder should exist only while some run is registered in it. It should appear when a run registers and go away when the last registration is removed. This has to hold up when several runs race to add and remove registrations.

Right now StateDirectory::open makes "runs" with mode 0700 whenever `create` is set and the folder is missing, then opens it. So any run that opens the state with create leaves "runs" on disk. I'll change open so a missing "runs" is simply kNone with no runs_ descriptor, and creation moves into a separate makeRuns. makeRuns makes the folder and tolerates EEXIST. It always reopens it, because the descriptor from open may belong to a folder that another run has since removed. It then checks it the same way open does, with check(). A refusal maps to ENOTDIR for kNotDirectory and to EPERM otherwise, and ENOENT is returned when no folder is open. removeRunsIfEmpty removes the directory and relies on ENOTEMPTY to keep it when other registrations are present.

The callers change too. write_registration has to call makeRuns when runs() is missing. It also has to retry when the folder disappears between being made and the file being written into it, retrying on ENOENT up to a bounded number of attempts. remove_registration should call removeRunsIfEmpty after deleting its file. flush_registration should also flush the parent folder so that the new "runs" name reaches the disk. Tests should check three things. A dry run and a run that registers nothing leave no "runs". The last removal deletes "runs" while another registration keeps it. A "runs" that is a symlink, a file, or not owned by the user is refused.